Annotation appearances now matter to the new renderer, which draws annotations. Yet the annotation binding test never checks how an Annotation carrying an Appearance prints in its debug text. I want the debug output pinned, with every field in the standard order, including the appearance's boundary and empty content.

The test WritesEveryFieldInTheStandardOrder builds a bare Annotation with only an ID of "1" and a Type of "Stamp". It then checks that to_xml reduces it to a single self-closing ofd:Annot element. Nothing there shows what debug_text prints once an Appearance is attached. The renderer probably reads the appearance, so a silent change to its field order or naming would go unnoticed.

I attach an Appearance with a Boundary of "0 0 1 1" and empty contents to the same bare annotation. Then I assert the full debug string. Unset optionals should print None, Parameters an empty Parameter list, and the appearance its @Boundary with an empty $value. Right after, I reset the appearance. That way the existing to_xml expectation for the bare annotation still holds unchanged, and I don't have to work out what serialising an appearance would add.